The loco setup dialog takes any decoder address and stores it, even when the selected protocol cannot reach it. Märklin/Motorola and DCC protocols have very different address ranges, and an address outside the range of the chosen one ends up driving a different loco on the track. When the user finishes the dialog, an address the chosen protocol cannot reach should be rejected. An error message should name the address and the allowed range, and nothing should be stored. Address 0 must stay allowed, because it means the regulator has no loco.

Today Fertig_buttonClick parses Adresse_edit with number(). If that yields a value, it calls m_lok.set_addr(nr, *addr) at once. The only check is that the text is a number. The protocol tables, maerklinProtocols() and dccProtocols(), describe each protocol by name, base, version, speed steps and one more field, but say nothing about how far its addresses go. So the dialog has no data to judge an address against, and out-of-range values are stored. The connection side reads those records later. From its side I can see it now refuses such addresses when it builds a loco, calling addressAllowed with the protocol's MaxAddress. That catches the problem only when the command goes out, long after the user has left the dialog.

The fix has two parts. First, each ProtocolRow gets a maximum address. For Motorola, M1, M2 and M5 get 80 and M3 and M4 get 255. For DCC, the versions with base 2 (Basis, N1, N2, N5) get 99 and the base 3 ones (N3, N4) get 10239. I keep this beside the other per-protocol facts in the same table, so the dialog and the SRCP side probably read one source. I would rather not hard-code a second set of limits in the dialog. The ProtocolRow struct itself has to gain the field, and that declaration still needs a look. So does every other place that builds a ProtocolRow with braces, such as makeProtocol in the SRCP adapter, which probably sets the protocol's MaxAddress from the row.

Second, in Fertig_buttonClick, after the number is parsed, I pick the chosen row. It is maerklinProtocols()[RadioGroup2] when Mm is set and dccProtocols()[RadioGroup1] otherwise. Then I reject any address below 0 or above chosen.MaxAddress. On rejection I show an error box with caption text(102) and return false before set_addr runs, so nothing is written for that loco. Zero passes on purpose, because it means "no loco on this regulator". The createNewLoco path skips address 0 for the same reason. Negative values are refused too. I index the arrays with the radio group values, which assumes they are always valid indices. That is probably true given how the dialog fills them, but worth confirming.

The message needs a language id. The decoder panel uses 601 for the same kind of message with two arguments, the address and the maximum. I reuse 601 with the same two placeholders, so one translation serves both dialogs. text() looks up the language table first. If the table has no entry, I fall back to an English string, "The address %1 is outside the range of this protocol (1 to %2).", so the user still gets a readable message before translations exist. Id 102 keeps its "Error" fallback.

I also have to check that the return value of false stops the dialog from closing, as it already does for input that is not a number. I can put this check before the description handling because it has to run before any write.

Tests should cover these points. The top address of each protocol is accepted and one above it is refused with the message showing both numbers. Address 0 is accepted. A negative address is refused. On refusal, set_addr is never called, so the stored address does not change. Switching between Märklin and DCC changes the limit that applies. Finally, the table values for the limits should be checked against the rows listed above.